Command code currently reaches each piece of shared state through a dedicated accessor on the command input: `vault()`, `bank()` and `app()`. The state registry has matching named fields. This means every new feature area has to add its own accessor and field to that central code. The shared core headers also still live under a `lib/` prefix. We want the bank commands, including disconnect, connections, config and config-set, to get their state in one uniform way by type. We want them to include the core headers from their new location, with no change in behaviour.

Today `bank_disconnect`, `bank_connections`, `bank_config` and `bank_config_set` all begin by calling `require_unlocked(input.vault())`. The ones that need bank data then reach for `input.bank()`, either passing it to `remove_connection` or dereferencing `.account` for `relay_config` and `set_relay_override`. These named accessors tie the command input to a fixed list of states. The registry is being reshaped so that states are looked up by type, through `state<T>()` on the input and `get<T>()` on the registry. Once that happens the named accessors no longer fit, and every call site has to move over.

I'm swapping each accessor for `input.state<VaultState>()` and `input.state<BankState>()` and keeping the surrounding logic as it is. The unlock check, the early `fail` returns, the `"null"` reply from disconnect and the `write_bank_config` output all stay the same. Only the header move affects this file beyond the accessors: `lib/core/text.h` becomes `core/text.h`. The app-level URL opener does not fit the typed lookup cleanly. Other code reaches it through an `app_handle` helper instead of `input.app()`, but nothing in this file touches it.

The same edit has to land in the sync/commit and link files, and in the tests that build a `StateRegistry` and poke `states_.vault` or `states_.bank`. The tests should switch to `states_.get<...>()`. The existing bank command and erase/delete tests should still pass once they switch over, and that is the real check. Disconnect should still remove the record and its item token. Config-set should still return the overridden relay URL. Every command should still refuse while the vault is locked.